Lab-based nearest-colour searches on an RGB palette take a lock on every call, and that lock is shared by all palettes, so parallel per-pixel searches queue behind each other. The Lab data should be built once per palette, and later searches should run without contention and give unchanged results.

Today `LabSearch()` locks a function-static `std::mutex` that every `TKvPaletteRGB` shares. It then checks `FLabSearch` and builds it from `GetLab()` of each entry if it is missing. Every Lab search of every pixel pays for that lock, even long after the data exists. I am switching to a per-object `std::once_flag` with `std::call_once`. A hand-rolled double-checked atomic pointer is the other option, but it is harder to get right. The header then needs `<mutex>`. `once_flag` is neither copyable nor movable, and the `unique_ptr` member already rules out copying. So the real loss is moving: I still need to check whether any code moves a `TKvPaletteRGB`. If building throws, `call_once` lets a later caller try again, which is fine.

While I am in this code, `LabSqrDist` repeats the arithmetic of `LinSqrDist`. I am making it delegate to `LinSqrDist` so the two cannot drift apart. That is only right if `LinSqrDist` sums the R, G, B differences squared in the same order, so that sums stay bit-identical and nearest-index ties break as before. Tests should check that Lab-metric nearest indices are unchanged. They should also check that many threads searching one palette at once get consistent results.